The document dialogs each pull a buyer's INN and address out of the buyer record by hand, using field positions repeated in every dialog. They skip the KPP and the legal address. The invoice forms need these printed properly: a legal address that falls back to the physical one, and an "ИНН/КПП" that drops the slash for an entrepreneur.

Today each dialog file declares its own BuyerField enum (bInn = 2, bKpp = 3, bAddress = 7). Each then calls firstRecord on buyerQuery and indexes the resulting QStringList itself. Print_Shet::lookUpBuyer reads only the physical address this way. Nothing reads the legal address at position 6. Rather than add another enum in the invoice code, I'll put the positions in one place in this shared helper file. readBuyer will return a small struct holding inn, kpp, legalAddress and address, or nullopt when the query finds no buyer. Both dialog files then drop their local enums.

The formatting rules also belong here so every form prints the same way. registeredAddress returns the legal address unless it is blank after trimming, and then falls back to the physical one. innKpp omits the "/" when the KPP is blank. withAddress appends ", address" only when there is an address. A test should check the whitespace-only cases for each helper, and that an empty buyer name or an unknown buyer yields nullopt.